The save dialog behind "Set Filename" and "Save As" is built as soon as the main window opens. A file dialog writes its state into the toolkit's settings file when it is destroyed, so a user who never picked a file still finds that file in their configuration folder. The dialog should only come into being when one of those commands first runs.

Right now the MainWindow constructor creates m_saveDialog with the object name "saveDialog", the save mode, the text-file filter and the handler that closes a leftover completion popup. The window owns it, so every run leaves the dialog's state behind when it goes. I'll move all of that setup into a saveDialog() accessor that builds the dialog on first call and returns the same one afterwards. chooseSlotFile and saveActiveSlotAs then call it both for m_dialogs.saveFile and for selectFile, so the chosen file carries over between the two commands.

The test that drives the dialog currently finds it through findChild right after the window shows, and calls setDirectory on it. That can't work anymore. It should first check that no QFileDialog exists at that point. Then it should install a Dialogs whose saveFile hook captures the dialog it is given, points it at the test folder and passes on to defaultDialogs(). The timer callback can no longer assume the dialog exists, so it needs a null check. It also needs a scope guard that rejects the dialog if a check fails before the list is shown, because otherwise the modal exec would hang.